A write refusal from the module counts as an answer to one of this program's writes only if it comes soon enough after the write. Today each program measures "soon enough" in its own units. This class counts list calls, 60 of them on the 50 ms send timer. The Vontar context counts window ticks, and the KV-214 session uses a 5 s watch. The programs should share a single bound in milliseconds: the time a healthy module takes to answer. That way every program pins a refusal on its own write the same way and leaves a later one to whichever program sent it.

Right now WriteRefusals builds its rvc::WriteAnswers with kAnswerCalls, which is 60 calls. The comment puts that at 3 s on the list's 50 ms timer. Sent and Take take a long call count, and the .cpp casts it to uint64 before handing it to answers_. So the bound only holds if the list really ticks every 50 ms, and it repeats a number that other code chooses separately. VontarContext uses kAckTicks = 8 ticks, and Kv214Session used kChangeWatchMs of 5000 for its answers. I plan to take the bound from one place, ModuleSession::kAnswerMs, and pass real milliseconds all the way through. Sent and Take will take a std::uint64_t now_ms on the list's clock, and kAnswerCalls goes away. I could keep the call count and convert it to ms inside this class, but that would keep the coupling to the timer period. A clock reading is simpler and works the same in every program.

Callers need updating too. Whatever owns the list has to pass its clock in ms instead of a call count, and that code still needs a look. In the same pass, Vontar switches to nowMs and KV-214 switches to kAnswerMs for its answers. I'll also check that the WriteAnswers constructor takes this uint64 bound directly. The key edge case is a refusal landing right at the bound versus just after it. A test should send a write, then deliver a refusal at exactly kAnswerMs and a little later. The first should name the write and the second should be treated as another program's. The KV-214 test added alongside does that row by row.